The lifetime scenario tests have a helper that holds a worker at a fixed step, its decoder factory, until the test lets it go. It also records the order of events, and it gives up by itself after a minute instead of hanging. Today this helper and the registry built around it live privately inside that one test file. Other scenarios need to hold a worker in the same way so that their order of events is fixed rather than left to timing. The helper should be usable from any scenario, with its behaviour unchanged.

In this file, `Gate` is a small class built on a mutex and a condition variable. `Pass` records "worker held", wakes waiters, and then waits up to a minute for `Open`. If the wait runs out, it records "gave up waiting". `WaitUntilHeld` blocks until any event is recorded or a minute has passed. `Note` appends a test's own event. `Open` sets the flag, records "released" and wakes the worker. `Events` returns a copy under the lock. `GatedRegistry` builds the standard registry entries (aiff with no decoder, wav, ogg, mp3) but wraps the wav factory so it calls `gate.Pass()` before making the decoder. All of this sits in the file's anonymous area next to `MergedNameOf`, so no other scenario can reach it.

The need is reuse. Other work around the host's thread is changing: a fill cycle now re-reads sample images right before its copy, and module threads get an owner before they start. Scenarios that pin those behaviours probably want to stop a worker at a known step in the same deterministic way. Copying the class into each test would let the copies drift apart, especially the one-minute fallback and the exact event strings that the order assertions depend on. So I am moving `Gate`, and probably `GatedRegistry` too, into a header in the scenario driver directory next to `ObjectScenario.h` and `SoundFixtures.h`, and including it here. I am not generalising it, for example by making the gated format a parameter, until a second user shows it needs that.

Since the class leaves this file, the `<mutex>` and `<condition_variable>` includes go with it. `<chrono>` stays because other code here may still use it; I need to check that. The header must carry those includes itself, plus `<string>`, `<vector>`, `<memory>` and the `SoundFormatRegistry` include. It also needs to sit in whatever namespace the tests here already use, so that the unqualified uses of `Gate` and `GatedRegistry` still resolve.

Behaviour must not change. The existing lifetime tests that check "released" comes before "destroy returned" should pass as they are, and they are the test of the move. Any new scenario that includes the header should get the same event strings and the same one-minute fallback.